The simulated flash chip's power cut is too clean. Erases cost no power and cannot be cut partway through, so a cut can never leave a block half erased. At the cut the caller always gets EIO and keeps running, unlike a real processor that stops with its power. Tests also have no way to tell that the cut has actually happened. Power-loss tests need all three to be realistic.

Today SimFlash_Load reads "PowerCutAfter" into powerCut and powerLeft, and SimFlash_TakePower hands out bytes from that budget for programming only. In the chip description file I need two more things. The first is a "PowerCutHold" boolean so the flash layer knows to stop the caller rather than fail. The second is a "PoweredOff" marker so a reader, such as the test fixture or a parent process watching a forked child, can see that the cut landed. I reject anything other than true or false for PowerCutHold with EINVAL, just as a bad PowerCutAfter is rejected. PoweredOff is treated loosely: only an explicit true counts. That keeps older descriptions loading unchanged.

SimFlash_PowerOff follows the same load-modify-save pattern as TakePower. It returns early if the mark is already true, so calling it twice is harmless. It adds the item and checks mark->parent to detect that the add failed, deleting the orphaned item and reporting ENOMEM in that case. The flash side then uses the TakePower budget for erases too and calls PowerOff when the granted length falls short. Tests should pin down several things: an erase cut midway leaves the first bytes 0xFF; PoweredOff is false before the cut and true after it; a later write after the cut fails without touching the image; and a held cut never returns to a forked child.